The forms library no longer hands out Qt types: forms and controls are not themselves widgets any more, captions are not QStrings, pixel rectangles and points have their own types, and fonts come back as the library's own font type. The font header is also split, so the text-fit check now lives in its own header. The info window test no longer builds against this. It should compile again and still check exactly what it checks today: caption, size and placement, scrolling when too small, panel text, layout, font, painted background and accessibility order.

The info window test treats `info` and `form` as widgets throughout. It waits for `info` to be exposed, reads `info->size()`, resizes it, maps points to global coordinates and sends it a wheel event. It also hands `info`, `form` and `form->cmdInfo` to `formstest::withinScreen` and `placedOver` and to `QAccessible::queryAccessibleInterface`. It compares `Caption()` directly with a QStringLiteral, calls `.count()` on it, compares `pixelRect()` with a QRect, subtracts a QPoint from `bottomRight()`, and keeps `paintedFont()` in a QFont. All of that assumed the library's public API was built from Qt types.

The library has now moved off those types. A form is not a QWidget, `Caption()` returns the library's own string, `pixelRect()` returns its own rectangle, and `paintedFont()` returns `forms::Font`. The header `fonts.h` is replaced by `font.h`, and `TextReadable` with `TextFlow` now sits in `textfit.h`. So the test fails at compile time. The behaviour it pins down has not changed, only how you reach it.

I want the test's meaning kept exactly and only the boundary changed. The other migrated tests convert at the edge with small formstest helpers: `qs` turns a library string into a QString, `qt` turns library geometry into QRect, QPoint, QPointF or QSize, and `widget` returns the QWidget that backs a form or control. I'll do the same here. I'll bring them in with using declarations so lines stay readable, and wrap each Qt-facing use: exposure wait, size, screen and placement checks, the accessibility query, and caption and rectangle comparisons. The alternative is giving the library comparison operators against Qt types or implicit conversions, but that would drag Qt back into the very API that was just cleaned of it. Conversions belong in the test support, not the product.

`scrollsWhenTooSmallToRead` resizes, maps a point and sends an event to the same object, so I'll fetch `widget(info)` once into a local `window` and use it throughout. The bottom check then compares `Label2->pixelRect().bottom()` against `window->height()`. That still works because `bottom()` on the library rectangle is compared as a plain number. `pixelRect().top() < 0` and the `TextReadable` loop already stay in library terms, since `font()`, `Caption()` and `pixelRect().size()` are what `TextReadable` now takes. I add the `textfit.h` include for it and `QWidget` for the local. In the panel test, `paintedFont()` becomes a `forms::Font`. The later point-size and family checks need a look to confirm they call methods that exist on that type. `labelNamed` and `cubetest::colourAt` still take `info` directly, so they probably accept the form type already. The colour sample converts `bottomRight()` with `qt` before subtracting `QPoint(1, 1)`, so the one-pixel inset stays the same.

One edge needs care. `designFits` decides whether the exact designed size and `place` rectangles are compared at all. It now gets `widget(info)`, so the decision is made on the same widget as before. The accessibility check counts children from the end of the window's interface (`childCount() - 5 + index`). That relies on the backing widget's accessible tree keeping the scroll bar first and the five painted panels last. Querying through `widget(info)` keeps that, as long as the helper returns the top-level widget and not some inner surface. I'll verify that against the helper.

No new assertions are needed. The test is right if it compiles and each comparison reads the same values as before: the caption text and its double-space count, designed rectangles, tab index, left alignment, white background at the corner, unshrunk 12-point font, and static-text roles in column order. The sibling test files need the same treatment, and their include and helper changes should match this one.